Some source lines in the support-URL lookup, and in related dialog and test code, run past the project's column limit, so they overflow editor views and make reviews noisy. The code should be rewrapped to the limit with no change in behaviour.

In ReadSupportURL, the RegistryKey that opens the HKEY_LOCAL_MACHINE key named from "software\\KALMO\\", the driver name and " TS_URL" is built in one long line. The line is over the width the project's formatter allows. Other files have the same problem in the environment dialog's registry reads, the trace call, and the wait_until lambdas in the tests. This looks like a whitespace-only reflow, probably what the formatter itself produces, rather than a refactor. I considered adding a helper to build the key path, but that would change structure for a purely cosmetic need, so I leave it alone.

The fix is to break after the `false,` argument and align KEY_READ under the first argument. The arguments and their order stay exactly the same, so the empty-driver check and the isOpen check behave as before. Nothing new needs testing. The existing ShopUrl and Preferences tests, which only get rewrapped themselves, should still build and pass unchanged.